The hall of fame and awards screens each carry their own copy of the same pointer-idle logic. The two copies can drift apart. Both screens should share one idle counter that behaves exactly as today. Any pointer movement restarts the countdown, and the screen leaves once the countdown runs out.

Today count_idle in the hall of fame screen reads ga_screen() and compares the pointer position with the one it stored. On movement it stores the new position and resets s.idle to HALL_IDLE_FRAMES. Otherwise, while s.idle is above zero, it decrements it, and when it reaches zero it sets s.step to HALL_LEAVING. The awards screen has the same body, calling leave_awards_screen(true) instead. I'll call a shared count_screen_idle that takes pointers to the stored x, y and idle counter plus the reset value, and returns true only on the frame the count hits zero. Each screen keeps its own reaction to that result.

The helper probably uses a 16-bit counter, so HALL_IDLE_FRAMES and AWARDS_IDLE_FRAMES become uint16_t. The types of the pointer_x, pointer_y and idle fields still need a look to match. A test should pin down three things: reset on movement, a single true at zero, and no repeat once the count sits at zero.